Opening a connection by host name can hang far past the login time limit when the name server never answers: the lookup blocks and the deadline does not apply. The opening should fail with the usual timed-out error at its deadline, and do so again on a retry.

The other time-limit tests check that one deadline covers the whole opening, including connecting and the login exchange. The host lookup is probably a blocking resolver call made before that deadline starts to count. A name server that stays silent can then hold the caller well beyond the limit set with msqlSetTimeLimits. The fix is likely to run the lookup where the opening can stop waiting at the deadline, for example on a background task whose result is awaited only until then. The tricky case is a second opening while the first lookup is still stuck in the resolver. If the abandoned lookup is joined, shares a lock, or is waited on in a destructor, the retry inherits the hang. The retry needs its own deadline, and nothing may wait on the earlier lookup.

A test needs a name server that never replies, which a normal run cannot assume. So I gate it on the KELPO_SILENT_RESOLVER environment variable, which silent_resolver.sh is expected to set, and skip it otherwise. That needs <cstdlib> for getenv. The test sets kShortLimitMs as the login limit and opens unanswered.kelpo.test:1114 twice in a row. Both attempts must return -1 with MSQL_TIMED_OUT_TEXT, so the retry while the first lookup is still pending is checked too.